When a client connects by host name, the data the server sends and the server's later close are not reported reliably. The socket is set up for notifications while the name is still resolving, before any connection exists. On Linux an unconnected stream socket polls as hung up, and the layer can take that for the peer closing. A connection made this way should behave like one made to an address: one Connect, then DataArrival for each arrival, then exactly one CloseSck when the peer really closes. Nothing should fire before the connection is up.

The layer polls each watched socket with the events that Interest computes. For a stream socket that is neither listening nor connecting, it asks for POLLIN whenever readArmed is set, or closeArmed on a non-datagram socket. A fresh Watch starts with readArmed and acceptArmed set, so a stream socket passed to SelectNotifications before connect is polled for input at once. When connecting by name there is a resolution gap, and during it the socket is in exactly that state. Linux reports POLLHUP for an unconnected stream socket, so Translate probably treats this as the peer's close. It may post a close, or disarm read and close, before the connection exists, and then the real data and close are lost or reported wrongly.

The cleanest fix is to stop asking for input until there is something to read from. Filtering POLLHUP inside Translate would also hide real closes, so I would rather not. I'll track whether a stream socket has a connection, and have Interest request POLLIN only for datagram or connected sockets. While connecting, Interest still returns POLLOUT, and listening sockets keep their own branch, so neither changes.

Every path that establishes a connection has to mark it and re-arm read and close, because anything that happened in the gap may have cleared them. A small helper does that in three places: a successful connect seen in Translate, a successful result in PostConnectResult, and NoteAccepted for accepted sockets. On a failed connect the existing disarming stays. SelectNotifications can also be called on a socket that is already connected, so it should set the flag from getpeername, but only for stream sockets that are not listening. Otherwise such a socket would never be watched for input.

The test should connect a client by "localhost" to a loopback listener. Once both sides are connected, the accepted side sends "hello" and closes. It should pin the client's exact event sequence to Connect, DataArrival 5, CloseSck, and check that GetData yields "hello". That catches both a spurious early close and lost data or close.